In the parser scenario where the job ends before the back side finishes, the test expects the unfinished back-side plane to be reported. A back side that never got its end-of-side should yield no planes. The expectation needs to say so, so the test pins the correct behaviour rather than the wrong one.

The scenario "the job ends before the back's end of side" builds a two-sided job: K plane, EndSide, then a Y plane, then EndJob with no second EndSide. The expected card now lists {S::kPlaneY} as the back planes, together with kSideModeFrontOnlyOfTwo. That is inconsistent. The mode already says only the front of two sides was delivered, so the back never completed. Reporting the Y plane as a back plane contradicts the mode. It would also let a half-collected side leak into output.

I'm changing the expectation so the back plane list is empty and the rest of the tuple stays as it is. The front stays {S::kPlaneK}, the flag stays true, and the mode and panels are unchanged. The parser itself probably also needs a look, so that it discards planes of an unterminated side when the job ends. Other files are being adjusted alongside this. The test should pin the rule that a card is emitted with the completed front only, and that nothing of the interrupted back is kept.